Each benchmark program carries its own copy of the same timing helper in an anonymous namespace, and the export benchmark builds its 1080p test source and library clip inline. Putting these pieces in one place lets a later benchmark reuse them rather than copy them again.

The caption script benchmark defines millisecondsPer in an anonymous namespace. It starts a QElapsedTimer, calls work(i) count times, and returns the mean in milliseconds from nsecsElapsed. The branding benchmark holds an identical copy. The captioned export benchmark builds a 64 s 1920×1080 testsrc2 source with a sine tone through TestSupport::makeMedia, then fills a MediaClip by hand. I'll move all three into a shared header under the bench directory. The timing template goes in as is, and the source and clip become inline functions, so no new source file has to be linked.

In this file I only include the header and delete the local template. The callers stay the same because the name and signature do not change. Since the helper leaves the anonymous namespace, the header needs #pragma once and the new functions must be inline so they do not cause duplicate definitions. The header pulls in TestSupport.h, so the bench targets' include paths probably need a check. There is nothing new to test. Each benchmark should still build and print the same figures.